The C++ sources and tests are formatted inconsistently. Include blocks are in no fixed order: in the download window test, a Qt header comes before gtest, a test-support header sits between groups, and the header under test is near the bottom. Long string concatenations, braced case tables and call arguments are wrapped by hand, so some lines run past the width limit and others break early. Bring these files into one consistent, tool-enforced layout so future changes show only real edits. No behaviour or test outcome should change.

In the download window test, the top of the file opens with QCryptographicHash before gtest. The support/qtprint.h header sits alone between groups, and "side/downloadform.h" is listed with the project headers after the standard ones. The fake HttpServer builds its replies from adjacent string literals joined with + to the Content-Length and body, and those calls are wrapped by hand. The loop over the three failing modes and an EXPECT_EQ on the installer command line also break at arbitrary points. The other files have the same mix: unistd.h and dirent.h float among Qt or standard headers, and some lines exceed the limit while others wrap early.

The cause is that everything was formatted by eye. Each author picked their own grouping and breaks. I want a single mechanical style applied to every file. The header a file belongs to goes first, then system and library headers, then project headers, with lines filled to the column limit.

I will run the formatter over the files rather than hand-edit them. Hand edits would just bring back the drift this is meant to remove. I will also resist "fixing" anything the tool flags as awkward, such as the long kCases rows that now spread one field per line. Restructuring those tables would mix logic changes into a layout change. Whatever the tool produces, I will accept as long as it compiles to the same thing.

The edge cases are mostly about keeping meaning intact. Moving "side/downloadform.h" to the top means it must compile on its own, without QCryptographicHash or gtest already included. That is a useful check, but it could surface a missing include in the header, which I would then have to add there. Reordering <unistd.h> or <dirent.h> above Qt or standard headers should be harmless, but probably deserves a build on each platform. For the HTTP replies, the new breaks fall between operands. The adjacent literals still join first and the + chain with length and body keeps the same order, so the bytes written are unchanged. The same applies to the Mode::Slow headers and the 404 body. Wrapping braced initialisers, such as the colour cases and the arena setups, only moves whitespace.

No new test is needed, since nothing observable changes. What I need to confirm is that every target still builds and that the existing suites give the same results as before. That includes the download tests for a complete download, an incomplete one, and an installer that cannot start, plus the scoring, arena and server reliability tests. Running the formatter a second time should produce no further edits, which shows the layout is stable.